When the installer creates links for the current user only, it writes them into that user's desktop and start-menu folders with its own rights. It never asks whether the person at the desktop could have put them there himself. An installer running with more rights than that user can therefore place links, or a whole start-menu group, where the user himself is not allowed to add anything. Per-user links and the per-user group should be made only where the desktop's user could make them. Where he could not, they should be skipped and the run should go on. All-users links stay as they are.

Today `WriteShellLink` opens the parent folder of the link path through `win::Folder::Open`. It checks whether an entry of that name already exists, records the planned replacement with `Journal().WillReplaceFiles` and saves the link. It checks only the installer's own access. `CreateDesktopShortcut` picks the desktop folder from `allUsers` and then handles both cases the same way. `CreateStartMenuGroup` calls `EnsureFolderExists` on the group folder, whichever user it belongs to, and writes every group link into it. The user's own desktop and programs folder are treated like any other place the installer may write.

The per-user case is what matters, so I want the decision to travel with the link. I'll add a `usersOwn` flag to `SaveShellLink` and `CreateShortcut`, defaulting to false in the header so other callers keep their behaviour. `CreateDesktopShortcut` and `CreateStartMenuGroup` pass `!allUsers`. In `WriteShellLink` the check goes right after the folder is opened: `UserMayWriteIn(folder, win::kMayAddFile, phase::kLinks)` runs against the opened handle rather than the path string. I could check the path before opening it, but that would look at a name that can point somewhere else by the time the link is written. Asking about the folder already held keeps the check and the write on the same object. A failed check returns `E_ACCESSDENIED`. `SaveShellLink` then reports it through `Journal().LinkNotSaved` and returns 0, so a skipped link goes down the existing "not saved" path.

The check also has to run before `WillReplaceFiles`. Otherwise the journal would announce a replacement that never happens, and recovery might try to undo a link that was never touched. The `phase::kLinks` argument probably lets the shared helper record why something was skipped. That fits the uninstaller's new skipped-place lines, but it still needs a look to confirm what the helper logs.

For the start-menu group the question comes earlier. `EnsureFolderExists` creates the folder, so I have to ask `UserCouldMake(group, phase::kLinks)` before it for the per-user case. If the answer is no, the function returns. No folder is made, no links are written, and the set-aside of earlier versions' main links is skipped as well. That is right, because those links live in the same user-owned place and should not be moved aside when nothing replaces them. When the group folder is allowed, each `CreateShortcut` still carries `!allUsers`. A group folder the user may create but not add files to then still refuses its links one by one.

The all-users path keeps `usersOwn` false everywhere, so machine-wide desktops and groups are written exactly as now. The header comments need a line saying that per-user links and groups are made only where the desktop's user could make them. Callers of `SaveShellLink` that do not pass the flag are unchanged, but I should go through them once to see whether any of them also writes into a user folder.

Tests should cover these cases:
- A per-user desktop that denies adding files to the desktop user: `CreateDesktopShortcut` with `allUsers` 0 returns 0, no link file appears, `LinkNotSaved` is recorded with access denied, and no replacement is journaled.
- The same call with `allUsers` 1: unaffected.
- A per-user programs folder where the user cannot create the group: no group folder, no links, and the earlier versions' links still in place.
- An existing group folder that refuses file creation: each link is reported as not saved.